Several report-building calls in the engine are written as long single lines that run past the project's line-length limit. This makes them hard to read and leaves them out of step with the project's formatter. They need to be rewrapped so each line fits the limit, with no change in behaviour.

In Engine::indexProperties, the "Nulos" property is pushed as one brace-initialised ReportProperty. The name and the model-side ReportValue share one long line, then the actual-side value and the empty trailing member follow. The other call sites built the same way have the same problem: the compared template in the report header, the report_.add calls in EliminaRelacion and comparaCampos, and the line string in insertaCamposIdx. The nested ternary that picks "campo_nuevo", "campo_modificado" or "campo_valor_defecto" also runs too wide.

I am only moving line breaks. I am not introducing helper variables or splitting expressions apart, because the goal is to match what the formatter produces. Each ReportProperty member goes on its own line, and the chained ternary is aligned on its operators. The operands, their order and the nullptr checks on im and ia all stay the same, so the report output must be identical. No test needs to change. An existing report comparison that covers the index-nulls path still passing is enough evidence.